When the report designer is closed and the user answers "yes" to saving, the report file is written even if the user has no right to save reports. Ctrl+S and the save commands already check that right. Every path that writes a report file, the close included, should refuse a user without the right.

Saving from the close question writes the file without asking the save right. Ctrl+S and the save-as commands do check the current user's rights first. Once the close also checks the right, the existing DesignerWindow.CloseQuestion test breaks. That test answers yes and expects files to be written in a temp dir, but it runs with no user database and no current user, so the check would refuse and the test would fail. The fix is to give that test a user database holding one user who has the report right. I set shell::CurrentUserKey to that user and reset it to -1 with a scope guard, so later tests don't inherit the login. Nothing in the test's answers or expectations needs to change.

The offline-package designer-close test needs the same kind of user for the same reason. The new coverage belongs in a separate test that goes through every saving path: Ctrl+S, save-as report, save package, and close with yes. It runs them with a user who lacks the right and with one who has the report right but not the template right. For each path it should confirm that the refusal message is shown, the designer stays open, and the source file is untouched. It should also confirm that no template file and no package file appears in the temp directory.